The benchmarks and tests build fixture paths by pasting a build-time string literal for the source directory onto each path. Every file relies on that literal form. The source directory should come from one shared place as an ordinary string, and every fixture path should be built from it.

Today this Qt benchmark keeps kBenchFigure and kSmallFigure as `const char*` built by literal concatenation of ZM_SOURCE_DIR with the fixture path. DragSteps takes the figure as `const char*`. That only compiles while ZM_SOURCE_DIR is a string-literal macro. The other benchmarks and tests repeat the same pattern, and one of them already wraps it in `std::string(...)`. I want the source directory provided by a shared header, source_dir.h, as a string value. Then each file includes it, and paths become ordinary `std::string` concatenations, so nothing depends on literal pasting.

Here that means both constants become `const std::string`, and DragSteps takes `const std::string&`. I still need to check that whatever DragSteps hands the figure to accepts a std::string. Any printf-style use needs `.c_str()`, as the drag soak does. These constants are globals built from another value at start-up, so source_dir.h must make ZM_SOURCE_DIR usable during static initialisation, probably through an inline or header-defined constant rather than one defined in another translation unit. A test should show that bench60.txt and triangle-centres.txt still load through the new paths, and that the benchmarks still register and run.